A popover's panel appears beside its anchor with nothing connecting the two. It should show a small arrow on the panel edge that faces the anchor, drawn in the panel's colour and pointing at the anchor's centre, so users can tell which control the popover belongs to. The arrow must follow whichever side placement chooses and should go away when the popover does. Separately, a presented view's explicit minimum size is ignored when its preferred size is worked out, so content such as action sheets shown as popovers can come out narrower than intended.

Today `Window::layoutPresentation` handles the popover case by calling `placePopover` with the anchor rect, the content size, the window size and the permitted directions. It stores the returned `arrowDirection` in `presented->popover_.arrowDirection_` and uses the returned frame for the panel. The direction is computed and recorded but never drawn. The panel itself comes from `makePanel` and is a `QFrame` whose children are clipped, so anything that pokes out past its edge cannot be a child of the panel.

My plan is a small widget that paints a filled triangle and sits beside the panel as a sibling. It gets the panel's parent, the window, as its own parent. To avoid adding a member for it, I keep it on the panel as a dynamic property. On the first layout the widget is created. Connecting the panel's `destroyed` to its `deleteLater` makes it leave with the panel. Later layouts reuse it and only update the direction and the geometry, which matters because layout runs again on every resize. The widget is transparent for mouse events, so clicks on it behave as clicks on whatever lies beneath. It is raised after it is shown so it stays above the panel and the dimming overlay. It paints with `SystemColor::secondarySystemBackground()`. I still need to confirm that this matches the colour `makePanel` gives popover panels, or a seam will show.

For geometry, Up puts the arrow just above `frame.top()` and Left puts it just left of `frame.left()`. Down and Right start at `bottom() + 1` and `right() + 1`, because `QRect`'s right and bottom edges are inclusive. The tip sits on the anchor's centre along the edge. That centre is clamped so it stays at least two half-widths in from each end of the edge, which keeps the arrow off the rounded corners. One edge case: `std::clamp` needs its lower bound to be no greater than its upper one. A popover frame narrower or shorter than roughly four half-widths would break that, so it is worth checking what sizes can actually occur. I also need to make sure `<algorithm>` is reachable from this file. Anything that is not Up, Down or Left is treated as Right, so an unexpected value still draws something sensible.

The second issue is sizing. When `preferredContentSize_` is empty, the preferred size currently comes only from `sizeHint()` expanded by `minimumSizeHint()`. An explicit `setMinimumWidth` does not necessarily feed into either. The alert controller is about to give its root a minimum width of 270 pixels so action sheets shown as popovers do not collapse. So the preferred size must also be expanded by `minimumSize()`.

Alongside this, the alert controller hides its text-field container when there are no fields and shows it again when a field is added after loading. It also drops the top margin when there is neither a title nor a message. Together these keep a titleless action sheet popover tight against the arrow edge.

A test should present a popover anchored to a known rect and check several things. The arrow widget must exist as a sibling of the panel and be visible. It must lie directly outside the frame edge that matches `arrowDirection_`, centred on the anchor, or clamped when the anchor sits near a corner. A second layout must reuse the same widget, and destroying the panel must remove it. The test should also cover a view whose `minimumSize` exceeds its `sizeHint`, and check that the laid-out frame is at least that large.